Two problems with RM2 archives. First, loading a catalogue with an alternative price archive that lacks some price members goes wrong. The main archive's prices for those members, such as coating prices, are kept, but their columns are read with the alternative head's price-field types. Main recommended sale prices disappear, and empty main columns can be turned into bonus prices. Kept main prices must keep the types the main head gave them.

Second, generated zip file names can still end in ".." before ".zip" or contain C1 control characters. Names built from file texts must never contain either.

Today the reader gives every price member the designation ids built from the head it loaded, through PreisbezeichnungsId. With an alternative price archive, the head is the alternative one, and the main archive's copy of any price member the alternative archive lacks is kept. Those kept lines still carry the column layout of the main head. When the two heads disagree, the columns are simply misread. In my fixture the main head has list purchase (10) and recommended sale (20). The alternative head has list purchase, then 00, then bonus purchase (40) in the third column. The main coating prices would lose their recommended sale column and could gain bonus rows from a column the main file never filled.

The fix has to live where the reader picks ids per column. The files object already knows which members it takes from the alternative archive. So it should remember which members keep main prices, along with the main head's field types, and hand those out per member through KeptMainPriceFieldTypes. In the reader, a PriceColumnIds step returns the head's ids unchanged when the member is not kept. Otherwise it maps each main column whose type is not pftNichtGefuellt to a designation of that type, and an unfilled main column gets 0 and makes no rows. I considered rewriting the main member's lines into the alternative layout. That would mean reshuffling fields in text and still inventing designations, so mapping columns to ids is simpler and keeps the line parsing untouched.

A designation of the wanted type may already exist from the alternative head, and DesignationIdFor should reuse it. For pftSonstigEk and pftSonstigVk the name matters too, since two "other" columns differ only by name. A missing type gets a new designation with the head's currency and a name from its type, or, for pftSonstigEk and pftSonstigVk, the head's name for the column. That is why, in the merged object, I expect the designation types in the order list purchase, bonus purchase, then recommended sale appended last. The per-member flags must be reset whenever members are attached or loaded afresh, or after Clear, so that a later plain load does not inherit them.

One wrinkle for the test: the reorganisation of special prices makes rows for every designation on the coating that has a special-price lens. So bonus rows can legitimately appear there. In the handmade fixture that coating is probably ET0001, so I allow bonus rows only with that code rather than demanding none at all.

The test zips the handmade fixture folder with a fixed timestamp, which needs QDateTime. It builds the alternative archive with the modified head and an empty LensPrice.Dat and no coating prices. It then loads the main archive both plainly and merged. It compares the sorted coating price rows of the list purchase and recommended sale types, printed via PriceFieldTypeName (hence the price_designations include), with the row key and two-decimal price. The plain rows must be non-empty so that the comparison means something.

Separately, ZipFileName needs tighter sanitising, and I want it pinned. A suffix of "x." or "." must not yield "..zip", so the expected names end in "x_.zip" and "_.zip". Code points 0x7F and 0x80–0x9F must become underscores, while U+00A0 is printable and stays. Beyond the expected strings, each case should check every character of the name against below 0x20 and the 0x7F–0x9F range.